When a polyline has a vertex lying on the alignment, `Alignment::crossings` can report that one point twice, once for each of the two segments that share the vertex. This happens whether the polyline crosses the alignment there or only touches it and turns back. The documentation promises a single report at a shared vertex, so callers that count or pair crossings get wrong answers. The fix should report a crossing at the point two consecutive segments share exactly once, attributed to the first of the two segments, however the two segments' own computations round.

Today the dedup pass at the end of `crossings` sorts the found crossings by station and then by segment, and walks back through what it has already appended to `out`. The walk stays within a window of `1e-9 + 8.0 * kEps * |station|`. Inside that window it drops a crossing if the earlier one has the same segment or the segment just before. That window is in effect a rounding allowance. It suits one root found from both sides of a piece boundary, where the stations agree to the last few ulps.

A vertex on the alignment is a different case. Each segment solves for its own root against its own line, and `report` accepts a point within `ln.tol` and `ln.slack` of the line. So the two stations can differ by far more than a few ulps: they only have to sit within each line's tolerance of the shared point. Once the gap leaves the rounding window, both crossings survive. There is also an ordering trap. The check only looks for `o.segment + 1 == c.segment`, so if the later segment's root sorts first by station, the pair is never recognised. On the other side, any two consecutive-segment crossings that happen to be close in station get merged even when neither is at the vertex.

I want the merge to be about geometry, not station closeness alone. So `report` will record, for each crossing, whether its point lies within `ln.tol` of the segment's first point and of its last point, and keep that line's tol. I'll wrap this in a small `Found` that holds the `Crossing`, and `report`, `line_crossings` and the local list in `crossings` all carry it. Two crossings are then the same vertex crossing when their segments are consecutive in either order, with the earlier segment's at its last point and the later one's at its first. Their station gap must also be within `4.0 * max(o.tol, f.tol)`. The same-segment boundary case keeps the old tight `same` window. I could simply widen the old window instead, but that would merge genuinely distinct nearby crossings on consecutive segments, and it would not fix the ordering problem.

The backward scan now stops only when the gap exceeds both windows. Since the list is sorted by station, nothing further back can qualify once that happens. When a duplicate is found, a zero (tangent) angle still wins, as before. The kept entry also takes the smaller segment number, so the report goes with the first segment whatever order the stations came in. I collect survivors in a separate `kept` vector and append their `Crossing` to `out` at the end, rather than deduplicating in place against `out`. That way the flags and tolerances are there for the comparison, and earlier contents of `out` stay untouched. Reassigning the segment can break the secondary sort key for equal stations, but station order, which the tests check, is preserved.

The header comment on `crossings` needs rewording. It should say that a crossing at the point two consecutive segments share, within tolerance on both, is reported once and with the first segment, rather than only talking about a shared vertex.

For the test, I'll add a case to the randomized crossings test. Put a vertex exactly on the alignment at a random station in the later part of its length, and run two 30-unit arms out at random bearings, so the polyline sometimes crosses there and sometimes bounces. Then require exactly one reported crossing within 1e-6 of that station. The existing count bounds and the monotone station check should keep passing.